Closing a window that contains the save-settings view can touch freed memory. The window's controller, which owns the settings model, is destroyed before the window's child widgets. Destroying the view and the model in either order should be clean, with no access to a dead object.

Today the TSaveSettingsContainerView constructor sets model_.OnDisplayChange to a lambda that captures a raw this. The destructor undoes it by setting model_.OnDisplayChange to nullptr. That only works if the model outlives the view. In a real window the controller goes before the window's children, so the view's destructor writes into a model that is already gone.

I can't make the view safely reach the model during teardown. So I'll flip the dependency: the callback holds a QPointer to the view and calls ShowModel only if the view is still alive. The destructor and its declaration in the header then go away. If the model dies first, nothing touches it. If the view dies first, the callback stays installed but does nothing. Other paths that use model_ from the view, such as changeEvent and the handlers wired in ConnectControls, still need a look for the same ordering problem. A test should destroy the model before the view and the view before the model, then fire a display change afterwards, with no crash in either case.